Tests that inject board faults or change board state clean up by hand at the end. If an assertion fails or a test returns early, the SPI fault, missing node or service fault stays armed and breaks later tests in the same binary. That makes failures cascade and hard to read. Every test should start on a board in its power-on state. Injected faults should be cleared when the code under test finishes, however the test exits.

Right now the sensor plug-in log test is a plain TEST. It arms an EIO write fault on Spi0 with vb::setFault, checks that SetGain(7) returns VYXZEB_RET_SENSOR_FAILED, and then calls vb::resetFaults. The capture-node and device-failure tests follow the same pattern, resetting by hand with setNodeMissing(false), resetFaults or clearServiceFault. Any ASSERT that fires in between skips the cleanup. Nothing guarantees that a test starts on a clean board. I want a shared fixture, vyxtest::BoardTest in BoardTest.h, that resets the board before each test and checks that nothing is left open. I also want RAII guards, ScopedFault and ScopedServiceFault, so a fault lives exactly as long as a block.

Here the test becomes TEST_F on an alias of BoardTest. The fault goes in a small scope around the one call that should fail. The scope matters: DumpSensorRegister and the log read that follow must run on a healthy bus. A fixture-only reset would clear the fault too late, and a guard at function scope would break the dump. Other suites that keep their own SetUp and TearDown have to chain to BoardTest's. A test should pin that SetGain fails while the fault is armed and that DumpSensorRegister(nullptr) returns 0 right after the scope closes. The log file should still hold the failure text.